The recording print page used by the printing tests has grown wordier than it needs to be. Each call is spread over several lines, the separators are glued in by hand in every method, and it carries an "outline" summary of call kinds that the tests probably no longer rely on. Please make the helper compact and shorter, in step with the tightened printing tests, while each recorded line keeps exactly its present text ("W 2", "L 940,1840 2027.5,4607.5 #0000ff", "E"). Existing expectations must keep passing unchanged.

Today RecordingPrintPage turns each PrintPage call into one string. line, box, dot and text build it by joining the letter, at() for each point and hex() for the colour, and put a ' ' between every part at each call site. at() prints x and y with QString::number at 'g' and 10 digits, joined by a comma. setFont joins QString::number(size) with an optional " bold". There is also outline(), which takes the first letter of each call and collapses runs with std::unique into a string like "WLDBFTE". That method is the only reason the header includes algorithm.

The main cost is noise. The separators repeat in four methods. It is simpler to have at() end with its own trailing space, so each method becomes one line: the letter, the points, then the colour or text. Before I drop outline() I want to check that no test still calls it. The printing tests are being rewritten to be terser, so probably none does. If that holds, the method and the algorithm include can both go, and the comment at the top can shrink to a few example lines.

The risk is a change in the recorded text, because tests compare these strings exactly. With the trailing space inside at(), "L " + at(a) + at(b) + hex(c) still gives "L 940,1840 2027.5,4607.5 #0000ff". A dot becomes the letter, the point with its space, then the colour. A text line becomes the letter, the point with its space, then the text. Both match the old output. at() moves to QString::arg with field width 0, 'g' and 10 digits, which formats the same as QString::number with those arguments. For setFont I switch to arg(pt) with the " bold" suffix. As far as I know, arg's default double formatting matches QString::number's default, so "F 10 bold" should stay the same. I will confirm that with a non-integral size too. W and E do not change at all. of() still takes the first letter and stays as it is, since it may well still be in use.

The existing composition tests are the check here. If every expected "L …", "D …", "B …", "T …" and "F …" string still matches without edits, the formatting has been kept. A compile error at a call of outline() would show that it still had a caller.